On Linux the app has no way to ask whether the session's sound server is reachable and producing output, and no way to send the user to the system sound settings. Audio-related features need both on this platform, through the same framework interface the other services use.

LinuxFramework hands out its services lazily. Each accessor, such as badge() or authenticator(), builds its object once under a std::once_flag and keeps it in a unique_ptr member. The platform Framework interface is gaining a pure virtual AudioServer& audio(), so the Linux class has to override it or it stops compiling. I follow the same pattern: declare the override, add audio_once_ to the existing once_flag list, and add an audio_ member. In the .cpp, audio() runs call_once with a factory, make_audio_server(), which talks to the session's server through the PulseAudio client library. It must never start a server.

Building it lazily means apps that never touch audio never load or connect to PulseAudio. call_once also covers first calls from several threads at once. I would rather not construct it eagerly in the constructor. The fake framework needs a FakeAudio with a test-set probe answer. Tests should pin down the probe deadline that callers pass and how a failure from open_sound_settings is reported.